When writing the browser chart page fails with an exception (e.g. a filesystem or formatting error), the exception escapes to the caller instead of arriving as an ordinary error in the returned result. Failures should be reported through the result like any other error, so callers can handle them uniformly.

Right now WriteBrowserPage builds the daily mean table from state.collectors(), gathers the page settings, writes the page into a folder, calls ProvideChartLibrary and returns a Result<QString> holding the page path. Problems it expects are added to the result, but anything that throws inside, whether from GibDieTagesMittelwerte, the writing, or the library copy, goes straight up the stack. DiagrammimBrowseranzeigen and other callers probably expect only Result values and never catch.

I'll move the body unchanged into an anonymous-namespace writeBrowserPage and keep the public WriteBrowserPage as a thin wrapper that runs it inside Converted from Convert.h. I'm assuming Converted catches exceptions and turns them into an error Result, which I still need to check, including which exception types it handles. Putting a try/catch into this one function would duplicate what Converted already provides. The signature stays the same, so callers need no changes. A test should make page writing throw, for example with an unwritable folder, and check that a failed Result comes back instead of an exception.